Two members of the Polizas object, Genera_Poliza_Tabla and Contabiliza_En_Linea, do nothing useful today. Any caller gets a refusal saying "Esta función no está disponible en esta versión." The arguments are ignored. Callers that post vouchers from a source table, either for one document folio and company or online for a whole table, cannot use these entry points. They should post like the rest of the object: build vouchers from the table's active templates, record which documents are already posted, and report failures through the usual error channel.

Right now both members go to a file-local helper, not_available. It calls core::refuse with the member name and the kNotAvailable text, and the parameters are commented out. The other members of Polizas already forward to a free function that takes the Contexto, for example core::Cancelar_Poliza and core::Poliza_Balanceada. The batch logic belongs in the same style, in a new templates/batch unit. Genera_Poliza_Tabla then passes sTabla, sFolio and Em_Cve_Empresa to templates::Genera_Poliza_Tabla, and Contabiliza_En_Linea passes sTabla to templates::Contabiliza_En_Linea. With no callers left, the anonymous namespace and the kNotAvailable constant can go. I'll also fold the Cancelar_Poliza_Documento signature onto one line while I'm here.

The batch reads Poliza_Configuracion joined to Poliza_Configuracion_Tabla. It keeps only templates whose Es_Cve_Estado is not 'BA' and whose Pc_Contabiliza_Linea is 'SI'. For each template it picks the document folio from the table, unless that folio is already linked in Poliza_Control to a voucher with the same configuration that is not cancelled ('CA'). It writes the Poliza_Control link with the current operator. An empty general condition must not add a stray AND. The table name is upper-cased in the control rows, and folios need escaping.

Tests should use a table with two templates, for example a purchase and its VAT. They should check that one call produces one voucher per template, with the right lines and Poliza_Control links. A second call for the same folio must create nothing new. A different company must match nothing under the general condition. Cancelling a voucher should let the document post again. The tests should also check that the refusal text no longer comes back.